Commands that rank or summarise a column check bad cells inconsistently. Here the grouped rank gather refuses only a value that is not a number; an infinite value still gets ranked. Each command also words the refusal differently. Every command should refuse missing or infinite values the same way.

Today `gather` walks the rows and skips those that are invalid or belong to no group. For the rest it reads the cell and reports `ERR_BAD_VALUE` only when `std::isnan(x)`, with its own message giving the row. An infinite value passes that test and goes into `rank_table`, where it takes an extreme rank. Neighbouring commands each repeat the same idea in their own form: one uses `isfinite`, others `isnan`, and the basics gather checks nothing. So I would rather not just widen this test to `isfinite`. I'll put the judgement of a cell in one shared check that reports the error itself, and call it here with the row and column, returning false when it fails. Missing there probably means NaN.

The call stays after the membership test, so a bad cell in a row outside every group is still ignored, as it is now. The doc comment needs "missing or infinite". The `<cmath>`-only message goes away. Tests should pin down three things: an infinite value in a group is refused, a NaN is still refused, and a bad value in a row outside all groups causes no error.